Today, `--diff` against the work tree waits for its gits to finish before the program does anything else. It only starts them after the program has set up and read its rules, so that setup time and the git time add up. The diff's gits should run while the rules are being read, so a `--diff` run ends sooner. What the diff finds and how failures are reported must stay the same.

Right now TGitDiff::Load builds the list of git argument runs: the top and prefix query, the diff itself, and, when an untracked list is given, a third run. It hands them to RunGits, which spawns them all, polls every pipe until the gits close, waits for each, and returns the results. Load then checks each status, parses hunks and takes in the untracked names. Since it all happens in one call, the caller can't overlap it with anything. I'm splitting Load into Start and Finish. Start builds the runs and hands them to TGitRuns, which spawns on construction. Finish collects the results and then does exactly the parsing Load did. Load stays as Start followed by Finish, so existing callers don't change.

Finish runs in a separate call, so I have to remember whether untracked was passed. Finish reads results[2] only then, which means a boolean member has to replace the pointer check. Finish should reset FRuns once the results are taken. If a TGitDiff is dropped after Start but before Finish, the TGitRuns destructor drains and reaps the gits, so none is left blocked on a full pipe or left as a zombie. Calling Finish without Start would dereference a null FRuns. The comment on Start and Finish puts Start before Finish. In the command line I start the diff of the work tree before QCoreApplication and the rules. Tests should check that Load and the Start/Finish pair give the same files and errors, with and without untracked names.